Cutting a layered profile with a surface line goes wrong for ordinary measured input. A surface that lies within millimetres of a layer level, or that has vertical walls on the left or right limit, can leave a thin sliver of a layer above or along the surface. It can also lose a layer, or give a top boundary that does not follow the surface. The cut should give a valid geometry whose top boundary follows the surface, with every real layer kept and no sliver.

Today `RegenerateModelKeepingUntouched` takes a bool, `dropUnusedPoints`. It merges coincident points, regenerates the layers between `left` and `right`, and adds the untouched curves back. It then calls `DropUnusedPoints` if the flag is set, and stores the model into the geometry. `RegenerateKeepingUntouched` passes false. The surface-cut caller probably passes true. To fix the sliver and wall cases, the cut has to do more to the model at that one point, after regeneration and before `StoreModel`. What exactly still needs working out. It may be curve deletion, the end walls, or dropping points, and the details belong to the surface cut, not to this general routine.

A second bool, or a list of flags, would make this routine aware of surface concerns. Instead I replace the flag with an optional `std::function<void(TRegenerationModel&)>`, called only when it is set, so each caller supplies its own finishing step. `RegenerateKeepingUntouched` then simply leaves the argument out. That needs a default, probably an empty function, on the declaration in the shared header, which also has to change. The surface-cut caller must pass a lambda that at least still calls `DropUnusedPoints`, so its current behaviour is kept. The tests should cover surfaces 1 mm below or across a level, dips and ditch bottoms just under a level, and walls at either or both ends. For each, they should check validity, that the top boundary coincides with the surface, the layer count, and that no layer is thinner than the tolerance.